zelmor can only be set up for a door through environment words: ZELM_DRIVE_<letter> for the drive map, ZELM_DROP_FILE for the drop file, an environment value for the caller's line, and others such as UNZIP. Many BBS door lines cannot set environment variables, and some are short (Synchronet cuts them at 100 characters). Sysops need to say the same things on the command line, before CONFIGDIR, as --drive X=DIR, --drop FILE, --port WHERE and --env NAME=VALUE. These must behave exactly like the environment words, appear in --help, and be reported with the usage when they are malformed.

Today main builds its Environment straight from Environment::FromProcess(). It hands every word after argv[0] to state.arguments. Reading the settings, mapping the drive table, and finding the drop file through environment.Get("ZELM_DROP_FILE") all read that one Environment. The caller's line is chosen by CallerLineTarget(state.PortAddress, environment), and CallerLineIsStdout uses the same pair. So the only way to configure a door run is the process environment, which is exactly what a bare door command line cannot supply.

I don't want to teach each consumer about a second source. Instead I'll parse the leading door options, via a new ParseDoorOptions over the words after argv[0], into a list of environment words. Then I'll lay those over the process's host strings with WithEnvironmentWords and build the Environment from the result. Everything downstream, ReadRunSettings, DriveTable::FromEnvironment, the work-directory host and the drop-file lookup, then sees ordinary values and doesn't know where they came from. The options should presumably win over the same names in the process environment. That depends on how WithEnvironmentWords resolves duplicates, which I still need to check. The parser also reports how many words it consumed, so state.arguments becomes the remaining words, CONFIGDIR and the uploads. That is why the options must come first.

--port is the awkward one. Which environment word describes the caller's line depends on state.PortAddress, and that is only known after BeginTester has read the configuration. So I can't turn the port into a word up front. I'll keep the parsed value aside and build a separate line_environment just before the CallerLine is made, adding PortWord(state.PortAddress, *door.port) when a port was given and reusing the main environment otherwise. Both CallerLineTarget and CallerLineIsStdout must use line_environment. If they disagreed, the standard handles could be hidden for the wrong line, or screen text could leak onto the caller's line.

A parse error, such as an unknown option, a missing value, or a --drive or --env without "=", prints "zelmor: " with the message and then the usage to stderr, and exits with status 1. The usage text gains the DOOR-OPTIONS slot in its synopsis and a short section mapping each option to the environment word it replaces. AnswerInfoOption still runs first, so --help and --version keep working. I need to confirm the parser stops at the first non-option word, so a CONFIGDIR like C:\BBS or an upload pattern is never taken for an option.

The test should run a DOOR32 board with a clean environment, holding only PATH, the locale and any sanitizer settings. The whole setup goes through --drive C=root, --port to a file, --drop pointing at DOOR32.SYS, and --env UNZIP=-C, followed by C:\BBS and *.*. It should pin down that the caller file greets "Welcome John", that the clean and infected archives land in GOOD and BAD, and that the log names the receiver exactly once. Together these show that each option reached the code that used to read its environment word.